When a sample runs slowly, runs out of memory, or is killed at its deadline, the only evidence is the finished report or an error naming the step that failed. Nothing shows how far the child got, or how long and how much memory each stage took: the build and fill, the checks, each sweep, the stencil's second grid, the release, and the reference check. The parent's spawn, read and reap are just as opaque. I want each sample to leave a trail of named stage boundaries, labelled with its case and team, without disturbing the timed passes or the fault and block counts.

Today `measure` builds and fills the grid, reads the huge-page bytes, runs `sweep`, releases the grid, and checks the program's own sweeps against the reference block. `sweep` runs the fill check and then each enabled kernel (sum, stencil, lines_j, lines_i, gather) before the added sweeps. The only progress record is the `step` string, and it surfaces only when `bad_alloc` is turned into a runtime error. When a child grows large or stalls, I can't tell which stage did it. The stencil is the obvious suspect, because it briefly holds a second whole grid.

My plan is a small `markPhase(name)` helper in a detail header under voxgrid/detail, called at each boundary. I considered reusing `step`. It names the stage that is about to start, not the one that just ended, it has no label per case, and the sample-mode driver, which lives outside `measure`, can't see it. A separate call that records a completed stage fits better, and the driver can pass a label once at start-up. That label is the case name from `argv[2]` and the team from `argv[4]`, so marks from different cases and teams can be told apart.

Placement is the part to get right. Every mark has to sit outside the timed passes and outside the counted windows. Each kernel's mark goes after `medianPass` returns, so it also follows that kernel's whole-sum or gather check. The "prepare" mark goes before `start = counts()`. The "build-fill" mark goes after `filled = counts()`. The "release" mark goes after `after = counts()`. The faults and blocks only span start to filled and swept to after, so marks placed inside `sweep` and around the huge-pages read stay out of both windows. The huge-pages read gets its own mark because it reads a file, and I want that cost kept apart from build and fill.

The stencil needs a few extra marks. The "stencil-grid" mark covers building and filling the second grid. "probe" and "stencil-check" bracket the work around the timed stencil passes, and "index-back" fires only when `fillThroughAccess` actually runs. To see the memory drop when `second` goes away, I can't mark inside its block, because the object still exists there. Instead I add a second `if (plan.on[kStencil])` right after the block closes, by which point the destructor has run, and mark "stencil-grid-freed" there. The gather's point vector gets its own mark before the timed gather, since it can be large. "added" follows `runAddedSweeps`, and "reference" follows `checkAddedSweeps`.

The other file gets matching marks. In the child they go at start-up, after the team is known, and after the report is written. In the parent they go before `posix_spawn`, after `readUntilEnd`, and after `reap`. Together they show whether time went into the child's own stages or into waiting on it. The helper's header still needs writing or checking, and it must cost next to nothing when marking isn't asked for, because it now sits between timed kernels.

A test should check three things. First, with marking off, a sample's report is unchanged. Second, with marking on, the sequence of names follows the plan: "stencil-grid-freed" appears only when the stencil is enabled and always after "stencil-check", "index-back" appears only when a later sum needs it, and disabled kernels leave no mark. Third, the start-up label carries the case and team. It is also worth confirming that the faults, blocks and timings don't shift measurably when marking is on.